The asset generator writes bitmaps and sounds under bare numeric names such as bitmaps/103.bmp and sounds/101.wav. Nobody reading the asset folders or the code that loads them can tell which file is the house, the plane mask or the crash sound without a lookup table. The generated files should get descriptive names like house, plane-mask, life-ball, crash and high-scores, so the assets are self-explanatory and line up with the rest of the code, which is moving away from opaque identifiers.

Right now main() builds two tables, one of pictures and one of sounds. Each entry pairs an int number with the generated content. The bitmaps run from 103 to 109 and the sounds are 101, 103, 104 and 105. The number is formatted straight into the output path with a second arg() call. The numbers carry no meaning, and the sounds skip 102. That gap suggests they were picked to match some external numbering rather than anything in this program. The loader side is being reworked to look files up through a Picture value and Assets::fileName, so the generator has to write files under the same names the loader will ask for.

I am swapping the int for a const char* name and filling in hyphenated lowercase names: house, explosion-mask, explosion, plane-mask, plane, background and life-ball for bitmaps, and crash, wrong-answer, right-answer and high-scores for sounds. Since both placeholders are now strings, I can use the multi-argument arg(root, QLatin1String(name)). That substitutes both placeholders in one pass, so a '%' inside the root path cannot be picked up by the second substitution. The icon loop keeps its numeric size, so it stays as it is.

The names have to match Assets::fileName exactly. Any resource list (.qrc) or install rules that still mention the numbered files also need updating, and that is worth checking. The asset test already goes through Assets::fileName. It should confirm that every Picture resolves to an existing resource of the expected size, which catches any mismatch between the generator's names and the loader's.